The game's code still uses VB-flavoured vocabulary: an `Integer` alias for 16-bit values, a `vb::` namespace for controls, and VB-style method names. This hides what the code actually does. The request is to express these in plain C++ fixed-width types and descriptive platform naming throughout, without changing behaviour.

In this file, `CheckLines` returns an `Integer`, and the result is the kind of the last line found that reaches `LineLength`, or 0 when there is none. The function also keeps a local `Integer result` and does a `static_cast<Integer>(kind)`. At the end it reads the score through a `vb::TextControl&` from `MainControls().Text2(0)`. The alias is probably a 16-bit type, since another file clamps to -32768..32767 before casting. So I am replacing it with `std::int16_t` and not with plain `int`, which keeps the 16-bit range and all existing overflow behaviour. The text control becomes `platform::TextControl`. Its `SetText` and `Text` calls stay as they are.

This is a rename across the project, so it has to land in all files at once. The other files are moving `vb::Picture` to `platform::CanvasControl`, `CInt` to `RoundToInt16`, and `ListIndex` to `HighlightedRow`, and the tests need updating with them. I should check that `<cstdint>` is reachable here. The existing tests should pass unchanged apart from the renames: line detection, the returned kind, and the score accumulation.